The tolerance at a triangle's sides is not pinned down by direct examples. Other checks go through a ring-based test, which can hide a band of points just outside a side that are wrongly taken. I want concrete cases for one anticlockwise triangle. Points on or within 0.001 of a side should be taken. Points farther out should not be. InterpolateZ and TriangleAt should agree on every case.

The existing InterpolateZ tests cover the default value outside the surface and the case of a triangle with no plan area. Other examples probably reach the edge behaviour through a ring test. That derives its expectations instead of stating them, so a widened acceptance band outside a side could pass unnoticed. I want hard numbers. My triangle is anticlockwise, with corners (0,0), (1000,0) and (0,1000). Its z values are 0, 10 and 20, so it lies on the plane z = 0.01x + 0.02y, and every taken point has an exact expected height.

The cases I want are these:
- Interior points at (250,250) and (500,500); the second lies on the hypotenuse.
- (500.0003, 500.0003), about 0.0004 beyond the hypotenuse, which must still be taken.
- (500.001, 500.001), about 0.0014 out, and (500.15, 500.15), which must not be taken.
- The corner (1000,0) and the point (600,0) on the bottom side, both taken.
- (999.9, 0.15), just past the hypotenuse near a corner, which must not be taken.

For each case I check the interpolated z against either the plane value or NoValue, within 1e-9. I also check that TriangleAt returns 1 or 0 to match, so the two queries cannot drift apart.